A background slot write that fails is remembered and handed to whoever asks for it next, so a caller can report an error for a slot that still holds its picture. A failed disk write should not surface as a slot error anymore.

Right now WriteLater queues each save on a one-thread pool, runs the optional gate, and calls SaveBitmapAsBmp. If that returns false, it stores the path in State::failure under the mutex, and TakeFailure later exchanges it out. Only one path is kept, so a second failure overwrites the first. Whoever calls TakeFailure next gets the failure, which may have nothing to do with what that caller just did. And the failure does not mean much anyway. SaveBitmapAsBmp writes a temporary file and renames it over the target only when it is complete, so a failed write leaves the old file as it was. The slot still holds the new picture; only a later load from disk would miss it.

Tracking failures per path in the pending hash, or passing a callback, would keep treating this as an error, so I'd rather drop the failure field and TakeFailure entirely. I'll leave a comment at the call saying why the result is ignored. Callers of TakeFailure elsewhere probably exist and need removing, and so do any tests of it. A test should pin that a failing write still decrements and clears the pending count for its path and signals done, so waiters never hang.